The libusb-over-umockdev tests mostly check the simulator against itself. They replay the same request on a second, separate simulator and compare the answers, so they never show that a vendor request reached the camera with its setup fields and data intact. They stall bulk reads with a kernel-side hold rather than letting the device stop sending. They also never cover a camera that disappears partway through a frame. I want these tests to check the simulator that actually sits behind the emulated device: its registers, memory, run state and request log. Device-side stalls and mid-frame disappearance should come from the camera itself.

Today several tests build a second `sim::SimCamera` called `reference` and run each request through it in process. The vendor-request test compares the firmware-version answer from libusb with the answer from `reference`. The frame test takes its expected size and first 512 bytes from `reference.bulkRead`. If libusb or the ioctl handler garbled wValue, wIndex or the payload, both sides would still agree on whatever the simulator does. Nothing asserts that a `0xb7` write set a register, that `0xb0` stored its 64 bytes at address 65, or that `0xbb` and `0xba` stopped and started the camera. The fix is to ask the camera's own core through `camera_->sim()`. That core can show its register, its memory range, `running()` and its request trace. For the version read I set a known value first and check that it comes back.

Stalling is the second problem. `Camera::holdBulk` keeps bulk URBs pending inside the kernel model, so the device never learns that a read was waiting and then given up. I would rather the simulator refuse to produce frames (`stopFrames`) and be told when the host discards a read. So `DISCARDURB` on a bulk URB should call into the sim with the pipe and buffer length. The timeout test can then count two "2 bulk 1 1048576 0" entries in the trace. `holdBulk` and its flag go away, and the tests that used it switch to the sim's stop.

The new case is a camera vanishing mid-frame. The simulator can unplug itself during a read, after a given byte count, and tell the `Camera` through an unplug callback. That callback probably runs on umockdev's worker thread inside the handler, where `mutex_` may already be held. So the "gone" state can't be set under the lock. It becomes an atomic `gone_`, used by both `unplug()` and the callback. `Pending` changes its `discarded` bool to a final status. Reaping then hands back a status the kernel already decided (`-ENOENT` for a discard), `-ESHUTDOWN` once gone, and otherwise completes the URB. A short URB that ends in `-EREMOTEIO` cancels the later URBs of the same split read on that endpoint, as the kernel does. The test expects `kNoDevice`, exactly 100000 bytes received with the 0x88 header marker at the start, and `kNoDevice` on a following control request. The removal callback must fire only after the explicit `camera_->unplug()`, because a self-vanished camera sends no uevent.

The frame test gets its expected size from `nextFrameShape().total()`. It keeps the checks that the frame is over 4 MiB and does not end on a 512-byte boundary. For each of the two frames it checks the ten 0x88 header bytes and the little-endian counter in bytes 16 to 19, which should equal the frame index. The URB-count check on the splitting controller now casts `frameSize / (16 << 10)` to int.

The pipes test used the ordinary product and read pipe 1 before opening. I'd use a product that sends frames on the second pipe (0xe00a), pass it to `arrival`, and do the not-open and bad-argument checks on pipe 2. Reading pipe 1 on that camera should stall and show `kEndpoint1` as the last bulk endpoint. That adds a URB, so the final check compares against a count taken just before the bad calls instead of the fixed 1.

In the vendor test the order changes: stop first (assert not running), then start after the stalled unknown request (assert running). The trace check covers both setup packets in full, including the first payload byte on the write. The URB with a missing buffer must leave the trace length unchanged, which shows it never reached the device.